File-size lookups are scattered across several helpers in different places: a path-based one in the search code, another that queries through a folder handle, and a length call in the mp3 file-access code. Callers should have a single, consistent way to ask a file's size, with one clear meaning for a file that cannot be read.

Today fillRowInfo falls back to FileSize2(path) when the analysis reports a size of zero or less, and ReadSizes uses QueryFileSize(folder, name), defaulting to Catalogue::kSizeUnreadable when it yields nothing. Both helpers come from search/filesize.h, while the file-access code under mp3/ keeps its own FileLength and stat-based identity code. I plan to move the file-access code into a files/ home and expose one overloaded FileSize, taking either a path or a folder and name, that returns an optional. Returning an optional, not a sentinel, lets each caller choose its own fallback: zero in fillRowInfo, kSizeUnreadable in the catalogue.

I still need to check that FileSize2's old result for a missing file matches value_or(0). Other includes also have to follow the move: the file that used search/filesize.h now includes search/rowtext.h, probably because the row text it needs lives there, and search/pathops.h is replaced by files/pathops.h. Tests should pin down that a missing file, a directory and a regular file each give the expected size or fallback through both overloads.